The access-key tests need to cover the new windows: the drawing preview, the revision scan, and the two quick pick windows. Today every catalogued window must carry at least one access key, but some of these deliberately have none. Also, pressing the main window's QuickPick button in the Alt+Shift test opens a window that hides the main one, which breaks the remaining checks.

The catalogue test asserts that every window's accessKeysOf list is non-empty. That fails for a preview that is only a picture and for quick pick windows that are plain lists. The catalogue entries will carry a per-window noAccessKeys flag, so I compare the emptiness of the keys to that flag rather than dropping the check. This way a window that should have keys still fails if it loses them all. It also fails if a window marked keyless gains one, so the flag stays honest. The pairwise clash loop is left alone and simply does nothing when the list is empty.

In the Alt+Shift loop, "&QuickPick" on the main window now opens a quick pick window and hides the main window until it closes. After each case I ask the controller for quickPick(). If it returns a window, I close it, reactivate w, and require qWaitForWindowActive so the next keyClick goes to the main window's focus widget. Other buttons return null and are unaffected.